When the Win32 file system layer fails to copy a file's security onto a new temporary file, or to pin a folder, the reported error should be the code of that exact failure. Today it is passed through a thread-wide variable that any helper may overwrite. Errors should travel with their own call.

Today the layer's helpers signal failure with a bool and record the reason in the thread_local g_error, through the Failed template. CreateTemporary calls NewFileSecurity::Describe and, on false, turns g_error into an Error with ErrorOf. That only works if no other helper writes g_error in between. PinFolder does worse: when OpenFolder fails it returns false without setting g_error at all, and the caller reads GetLastError afterwards, hoping nothing has reset it. I want each helper to return its system code directly, 0 or ERROR_SUCCESS meaning success. Then the caller names the code at the point of failure and no hidden state is involved.

For Describe, the snapshot's securityError comes back when there is no descriptor, and GetLastError is returned when a descriptor call fails. PinFolder and TargetOf change the same way. TargetOf hands back kUnknownLinkTarget for an unnamed link and fills the path through an out-parameter. With every user converted, g_error, Failed and Last can go. Callers that still use GetLastError after a failed IdentityOf need a look. A test should check that a snapshot whose security could not be read makes CreateTemporary report that snapshot's own error.